The message dialog edits a notification by reading and writing element paths straight into the caller's XML element. It keeps its own working copy and pushes the result back into the tree when the user saves. This duplicates file-format knowledge in the UI. It also keeps the dialog tied to the XML layer while the rest of the console moves to typed application settings. The dialog should instead take a notification's values and hand back the edited values. The file format stays with the settings code.

Today frmMessage::SetData stores the target element and clones its value into working_. It reads the notification with ReadNotification and takes the window title from the "Name" child of that clone. On save, okOrCancel builds a fresh NotificationSettings from the widgets, calls WriteNotification on the clone and copies the clone back into target_. So the dialog both knows the element layout and mutates the caller's document. frmAppEdit is moving to a typed ApplicationSettings that it reads once, and the notification editor should fit that model. I will change SetData to take a settings::NotificationSettings and keep a copy in settings_. Settings() will expose it, returning the edited values after a save and the original ones until then. The title will come from settings.name.

One subtle point: okOrCancel currently starts from an empty NotificationSettings. Any field the dialog has no widget for, such as the name, would then be lost once the result replaces the caller's copy. So I will seed the new value from settings_ before overwriting the edited fields, and move it into settings_ only after the line-count check passes. A rejected line count therefore leaves the stored value untouched. The includes switch to settings_model.h, and the header drops its xmldoc dependency. The caller in frmAppEdit probably needs a look, to pass application_.notification(kind) and read Settings() back when SaveFlag is set. Tests should cover that a round trip through the typed model rewrites the file byte for byte, and that untouched fields survive a save.